The procedure state struct `vyxstate` is a single flat bag of fields. Pools, output handles, plotting state, input statement data, fitting options, lifetime settings and grouping data all sit side by side. That makes it hard to see which part of a procedure owns what, and hard to change one area without touching the rest. The state is also reached through a header under the framework directory, though it belongs to the procedure as a whole. We want it grouped by concern and exposed from the procedure level. Every user, including the device-graph test fixture, should keep working against the new layout.

Today the device-graph test fixture includes the state header from under the framework directory. It writes straight into top-level fields of `vyxstate`. In setup it creates three pools: `bypool`, `stmtpool` and `workpool`. It allocates a zeroed `plotlay` from `stmtpool` and stores it in `frame`. It also sets `procstmt`, `alpha`, `stmtkind` and `gstarted`, and blanks eight bytes of `gfile`. `makemanager` initialises `obenv` and stores the created manager object in `outmgr`. `openpage` passes `gcatent` to `ggoseg`. `startgraph` copies the manager and environment into `gdest`, opens the destinations with `zqidest`, and resets `destidx` to zero.

The state struct is moving to a procedure-level header and is being split into named sub-structures. Code that touches the state must now name the group a field lives in. This fixture must follow. Otherwise it stops compiling, because the old top-level names no longer exist.

I will map each field to its group, consistent with how the other test fixtures are being updated. The pools go under `pools`, and `obenv` and `outmgr` under `out`. Plot state goes under `plot`: `frame`, `gstarted`, `gcatent` and `gdest`. `procstmt` and `stmtkind` go under `input`, and `alpha` under `opts`. The graphics filename `gfile` goes under `popt`, the same place the fit tests reach `pflags`. I could keep compatibility aliases or accessor wrappers on the struct instead. That would hide the grouping the refactor is meant to expose and leave two spellings for every field, so I will update the call sites directly. The include path changes to `proc/vyxstate.h` alongside.

The values themselves stay as they are. The pool sizes stay at 8192/8192/4. `alpha` stays at 0.05, `stmtkind` and `gstarted` stay at 1, and `gfile` is still blanked for eight bytes. The manager is still created with msggroup 510, and `destidx` is still reset to 0. The `plotlay` is still allocated zeroed from the statement pool. One thing to keep in mind: `memset` on `popt.gfile` relies on that field still being at least eight bytes in its new home. I should check that in the new header rather than assume it. The same goes for `gdest`: its members `outmgr`, `outenv` and `destidx` should keep their names inside `plot`. Since the fixture does nothing but move fields, TearDown probably frees the pools by the old names as well. I need to update it in step, along with any tests in this file that read the state directly.

No new behaviour needs a test. The existing device-graph tests are the check: they should compile against the regrouped struct and pass unchanged. That shows the pools, the output manager, the plot frame and the graphics destination are still wired together the way `startgraph` and `openpage` expect.